Saving a catalog from ROM files costs too much memory. Each ROM is read into its own owned buffer, those entries are encoded into a body, and the body is sealed. Peak memory is therefore several times the catalog's size. Opening a catalog to describe it has the same problem, because every ROM is copied out of the file. Large collections should save while holding about one buffer the size of the catalog. Describing a sealed file should leave the ROMs in place. Files saved this way must be byte-identical to what a normal save writes for the same entries.

Today the host reads each ROM file into a RomEntry that owns a vector. It computes the digest, collects all the entries, and passes them to save_catalog_file. That encodes a body with put_bytes copying each ROM and then seals the result. Every ROM therefore lives at least twice: once in its entry and once in the body. Decoding has the mirror problem, since decode_entry assigns each ROM into a fresh vector even when the caller only wants to list entries. The encoder and decoder are already uniform apart from the ROM field. So I can make them templates over the ROM type and have a span-backed RomEntryView share the field logic. Splitting the encoding into a head (fields, digest last) and a tail (source path, mapper confidence) lets a builder write the head, append the ROM straight into the file buffer, and write the tail.

The builder takes the entry count and a ROM-size estimate up front, so it can size its buffer once. A reader callback appends bytes into that buffer. The wire format puts the digest in the head, before the ROM, so the builder can't know it until the ROM has been read. It has to leave room for the digest, hash the appended bytes, and patch the digest in afterward. The ROM's length prefix is a varint whose width isn't known until the read finishes. The builder must either reserve space and shift the bytes, or move them once, and lengths that need two or three bytes have to come out exactly right. Because the buffer can reallocate, the spans in entries() are only valid until the next add or save, which I will document. After a failed read the builder is in an undefined state, so the only thing allowed afterward is destruction. The host's save path becomes save_checked, generic over the entry type, so wire checks, path and key lookup run the same way for both paths. The view loader keeps the opened file inside the returned struct, so its spans stay valid when the struct is moved.

A test should build the same entries both ways, with a fixed random source and ROM sizes that need two- and three-byte lengths. It should use a deliberately small size estimate so the buffer grows. Then it should compare the two files' bytes and check that load_catalog_view returns matching entries.